Chat messages posted while a client's room socket is disconnected or reconnecting never reach that client. The service pushes them to nobody on that connection, and nothing brings them back once the socket is up again. After the socket logs in again, the missed chat should be delivered. Each message should arrive once, oldest first, through the same observer callbacks a pushed message uses. The meeting's first login should not trigger any catch-up.

The websocket manager handles the service's login answer on its own connection. Today no one outside the manager can tell a first login from a later one, so the client core has no moment at which to refetch chat. The login signal is the right trigger because only the service accepting a login proves the room socket is receiving pushes again. I plan to give the manager an `onLoggedInAgain` callback. It fires only for a successful login after the first one, and only for logins on its own connection. The client core then asks the chat client to fetch the threads' newest pages, and that fetch stays guarded by the room session still taking room news.

The edge cases are what the manager test has to pin down. The first login does not fire. A login frame forwarded through `processCustomSocketMessage` does not fire either, since it is not the manager's own connection. A login with `success:false` is refused and does not fire. A later successful login does fire. A login whose data lacks `success` counts as success, probably matching how the existing login handling treats it, though I still need to confirm that. Apart from the manager, the chat delegate's doc comment needs updating. An integration test should also check that a message which is both pushed and fetched arrives only once.